When two workstations create a user account at the same time, both are offered the same next number. The one who saves second either writes over the other's account or gets a raw database key error. A new account should instead take the next free number when its proposed one is already stored. If the number is taken at the very moment of saving, the user should get a plain message saying another user already included that code and asking them to save again.

Today gravaUsuario takes const DadosUsuario and trusts dados.id. It loads the stored row for that id (the `antes` lookup) and decides between update and insert from whether that row exists. The number of a new account was proposed when the form started, so if another workstation inserted under that number in the meantime, `antes.existe` comes back true. The save then silently updates someone else's account instead of adding a new one. That is the worse failure. The insert race only surfaces the engine's key error text.

My plan needs a way to tell a new account from an edit, since an existing id is otherwise indistinguishable, so I'm adding a `novo` flag to DadosUsuario. Inside the transaction, when `novo` is set and usuarioGuardado finds the id, I draw a fresh one with GeraCod on USUARIO/ID_USUARIO. I write it back into dados.id, which means the parameter stops being const. The header comment and the caller need updating, and the caller has to set `novo` and probably show the new code. This matches what ControleCadastro::aplica is getting for the other registers. There is still a window between the check and the insert. For that I catch ErroBanco around executa and rethrow as a plain Erro naming the code, but only for an insert (`!antes.existe`) that violacaoDeChave recognises. Anything else propagates unchanged.

Tests should cover two cases. First, a user row pre-inserted under the proposed number: the new account should end up under the next number, with the other row untouched. Second, an edit of an existing user should keep its id.